The ARM decoded-record fast path is slower than it should be on ordinary code. Every immediate-shifted operand, even a plain LSL/LSR/ASR by 1–31, goes through the general shift routine with its amount-0 special cases. Conditional instructions also leave the condition test outside the record itself. I want each decoded record to run as directly as possible, with identical results and flags, because these are the instructions the interpreter spends most of its time in.

Right now `data_processing_record` returns the SHIFTED form for any immediate shift, and `word_transfer_record` does the same for offsets. Each run then calls `shift_immediate`, which has to tell amount 0 apart (RRX, LSR/ASR #32) from the common case. I'll decode that distinction once. A nonzero amount with type LSL, LSR or ASR picks a form that calls `shift_by_1_to_31` with a fixed type. ROR, and any zero amount, still map to SHIFTED, so RRX and the #32 cases keep going through the general routine. Transfers never need the carry, so I only specialise a nonzero LSL there, which becomes a bare `<<`. The enums and form arrays grow to match, and every forms table needs the new entries.

For conditions, `arm_decode_into` currently stores the record form or `arm_run_plain` and leaves `cond` for whatever runs the record, probably the loop, to test. I'd rather have COND_AL records keep their direct form and give everything else a per-condition wrapper that tests the flags and then calls the real form. The inner form goes in a `then` field that shares storage with `plain`. That's safe only if record forms never read `plain`, which still needs a look. Tests should cover every condition, passing and failing, for record and plain forms. They should also check carry-out for LSL/LSR/ASR by 1 and 31 against ROR and the amount-0 encodings.